When the panel is started without connecting, it shows the port "Settings" dialog. If the user closes that dialog from the window manager's title bar, or with Alt+F4, the panel should quit with exit status 1, the same as cancelling. It must not apply any port or send anything to the device. Nothing verifies this today. The process tests always start the panel connected, so a regression here would go unnoticed. A closed dialog that leaves the process running, or that ends with status 0, would confuse scripts that check the exit code.

In the process tests, `startPanel` always launches the panel with `--port <port> --connect`. Every case therefore skips the port dialog and goes straight to the device. The existing cases cover an explicit exit (status one), refused firmware (status zero), and always-on-top placement under a window manager. None of them reaches the "Settings" dialog that appears when the panel starts without `--connect`. Closing that dialog through the window manager is a separate path from pressing a Cancel button. It likely arrives as a close event or a reject. Whether the application maps it to exit code 1 and never opens the port needs checking on the application side, and I may need to adjust that if the new test fails.

I'll give `startPanel` a `connect` parameter that defaults to true. Existing callers stay unchanged, and the argument list only gains `--connect` when asked. That is simpler than a second helper that copies the environment setup (xcb platform, the temporary `XDG_CONFIG_HOME`, forwarded stderr).

The new test needs a real window manager, because a title-bar close only exists when one is running. I'll follow the always-on-top case and start openbox, which closes the active window on Alt+F4. The test skips without a display or without openbox. The earlier test already kills and waits for its window manager, so the next test doesn't start while a stale openbox still holds the display.

Timing is the main edge case. The dialog may not be mapped yet when I first search, and openbox may not have taken focus yet. So I'll loop up to ten attempts. Each attempt searches for a visible window named exactly `^Settings$`, activates it with `--sync`, sends alt+F4, and then waits up to a second for the process to stop. If the search returns nothing, the attempt only waits. The test then pins down a normal exit (not a crash) with exit code 1, and an empty `device.received()`, proving no port was ever applied. Finally it shuts openbox down.